The fixed-point YCbCr-to-RGB routine `YCCFixed` converts only as many pixels per loop iteration as there are 32-bit lanes in a vector. That is a quarter of what a byte vector holds, so the costly split-into-channels and re-interleave steps run on partial vectors, and each pass does far less work than the hardware allows. The routine should handle a full byte vector of pixels per iteration while giving the same results: the same saturation to 0..255, the same pixel order, and the same BGR/RGB choice. Callers should still convert whatever remainder the returned count leaves.

Today `YCCFixed` builds its descriptors around `d32`, a full `int32_t` vector, and derives `d8` from it with `Rebind`. So `d8` is a byte vector with only as many lanes as `d32`, and N is that small count. Each iteration loads N pixels with `LoadInterleaved3` into these partial byte vectors. It widens Y, Cb and Cr to 32 bits, does the multiply, round and shift in `term`, and narrows back with `DemoteTo`. Then `StoreInterleaved3` writes blue, green and red in the order that `bgr` selects. The arithmetic is fine. The problem is that loading and storing three interleaved channels is among the more expensive steps, and here it runs on vectors only a quarter full.

I want the load and store to work on a full `ScalableTag<uint8_t>` and to move the 32-bit arithmetic inside the loop. The 32-bit width is needed because products of the chroma deltas and the `f.Red`, `f.Blue` and green factors would not fit in 16 bits after the `f.Shift` scaling. So the byte vector has to be widened in four pieces. I take `Half` of `d8`, then `Half` again to get a quarter tag, and rebind `int32_t` onto that quarter. That way one quarter of bytes promotes to exactly one `d32` vector.

A small helper picks quarter q. It takes the lower or upper half with `LowerHalf`/`UpperHalf`, takes the lower or upper quarter within that, and promotes it. A second helper does the reverse. It demotes each of the four 32-bit results to a quarter byte vector and joins them back with `Combine`, which puts its first argument in the upper half. Keeping that order right is the main correctness risk, because a swap would shuffle pixels within a block without any obvious failure. The per-quarter arithmetic stays exactly as before: add `half`, shift by `shift`, subtract `offB`/`offR`. `DemoteTo` from int32 to uint8 still saturates, so clamping behaves the same. I considered widening to 16 bits as an intermediate step, but the products need 32 bits anyway, so going straight from quarters to int32 is simpler.

N now equals the byte lane count, four times larger than before. The loop condition `p + N <= count` means short runs may no longer enter the vector path at all. The returned `p` can also leave up to N−1 pixels behind. Callers probably finish the remainder with a scalar loop, but I still need to check that they rely only on the returned count and not on an assumed block size. I also need to check that halving twice is valid on every target this is compiled for. On a target with very few byte lanes the quarter tag could become degenerate, so the scalar fallback target needs a look.

Register pressure goes up, since twelve 32-bit vectors are live before narrowing. I accept this because the loop is unrolled by a constant four and the compiler can schedule it freely. The alternative is to keep the partial-vector loads and unroll by hand, but that would still pay for four partial interleave operations instead of one full one.

A test should compare the vector result against a scalar reference using the same `TChromaTables`. It should cover counts just below, at, and just above multiples of the full byte-lane count, and check the returned count. It should run with `bgr` both true and false. The inputs should include distinct values per pixel so that any quarter-ordering mistake shows up, and extreme Y/Cb/Cr values so that saturation at 0 and 255 is exercised in every quarter.